The graph chooser in the Sound frame sits at the end of the status line under the graph. It takes horizontal room from that line, which is ellipsized and so gets cut short, hiding messages like "No sound rendered" and its translations, which can run longer. The chooser should move up beside the frame's "Sound" title, where there is spare room. The line should then get the frame's full width. The frame must stay no taller than it is now, so the window still fits a 1366×768 screen.

Right now build_sound_frame makes the frame with gtk_frame_new(_("Sound")), a plain text title. Under the graph area it builds a row: sound_line_label packed to expand and ellipsize at the end, and sound_view_combo packed at the row's end. The row is fixed to graph_width. Every pixel the combo takes is lost to the label, so longer status text gets truncated early. The code already handles the height cost of the combo. The combo is taller than the line, so the graph area's requested height is graph_height minus that excess, which keeps the frame's total height unchanged.

The frame title strip is the natural place for the combo. A GtkFrame accepts a label widget, so I build the frame with no text and set an hbox as its label widget. The hbox holds a label with _("Sound") followed by the combo. This keeps the word "Sound" in the title. The other option would be to put the combo on its own row, but that adds height and breaks the screen-fit budget. After the move, the status row holds only sound_line_label, which then fills graph_width.

The height trade has to be rebased. The combo is now taller than the title label, not the line, so the graph gives up combo.height minus the title label's height, clamped at zero with std::max. I measure title_label rather than the hbox, because the hbox already includes the combo. The comment explaining the trade has to be reworded to match. The frame's destroy handler, border width and show_all stay the same.

Tests that read the title with gtk_frame_get_label will break, because the frame no longer has a text label. They need to find the label widget instead, take its first child, and check the text, in both the English ("Sound") and German ("Klang") cases. The layout test should assert that the combo's parent is the title box, that the first child reads "Sound", and that graph height plus the larger of combo and title height equals 235 plus the title height. The existing 1366×768 size checks remain.